Loading a project document that carries thousands of message packs is only covered indirectly by the project-file benchmark. Those are packs that no route names, and that differ from the packs of the same name in the program's "Messages" folder. Finding a free pack name when many names are already taken is not measured at all. I want the benchmark to show that both costs grow in line with the number of packs or taken names and that such packs leave the folder untouched. It should run on its own with `bench_projectfiles --packs [folder]` and also as part of the default run, failing when the scaling breaks.

The benchmark program already times saving, exporting and loading a document with a given number of routes. It also has a nesting mode that compares hostile documents against a flat one and returns non-zero when the ratios go wrong. Message packs are not exercised in it. Loading now copies only the packs a route names. `GetFreeName` now reads the "Messages" folder once into a set of case-folded names instead of checking each candidate with its own lookup on disk. Both of these are meant to keep the cost in step with the size of the input, and nothing in the benchmark would catch a regression there.

I will add a packs benchmark in the style of `NestingBench`. It builds documents with 1,000 and 4,000 packs under one route that names no pack. Each pack holds eight messages, and each has a pack file of the same name on disk. That disk file is 512 bytes, a 'd' followed by zeros, so it differs from the document's pack. If unnamed packs were still handled, every one of them would go down the differing-pack path, which is the expensive case. I time the load with `TimeLoad` and compare it with the best of three `BaselineRead` runs of the same file. The run checks that the load succeeded and that the folder still holds exactly n files, meaning nothing was copied.

The second half times the free-name search. A pack called Guide has Guide.lng taken. Its stamped name is taken too, and so are the counters 1 through n after the stamp. The answer must then be the stamped name followed by n+1, which pins the result as well as the time. I take the minimum of three calls. Each call builds its own folder snapshot, so the time covers reading the folder plus n set lookups, and that should be linear. To keep the stamp stable I fix the clock with `SetMessagePackClock` to one moment and restore it at the end.

I keep the benchmark away from the real program folder. It sets `CALYRA_PROGRAM_DIR` to a private "program" folder under the given folder. It clears and recreates "Messages" between phases so leftover files do not skew the counts. At the end it unsets the variable and removes the folder. In `--packs` mode without a folder argument I create a unique folder under $TMPDIR with mkdtemp, returning 1 if that fails, and remove it afterwards. If a folder is given, it is used as is and left in place, as the nesting mode does.

Gating follows the nesting bench. The target ratio for 4,000 against 1,000 is 4, and I print it. The benchmark fails only when the load or free-name ratio reaches 8 or more, so timing noise on a loaded machine does not trip it. It also fails when a load fails, when a file is copied, or when the free name is wrong. The ratio against a plain read is only printed. The default run gains the packs result in its exit code, next to the nesting result, before the folder is removed.

One point still needs a look. The document packs are named Pack0, Pack1 and so on, and the route's label is A with no Messages element. I should confirm that load treats a missing pack name on the route as naming nothing. Otherwise the n-files check would not mean what it claims.